Building each suggested name does needless heap work: every suggestion carries a growable list for its one or two given-name characters, and it is assembled in a local and then moved into the results. For large candidate walks this allocation churn adds up; suggestions should be built cheaply in place.

Right now `Engine::emit` fills a local `Suggestion`, builds `given` by concatenating `a.ch` with either `b->ch` or an empty temporary string, and at the end moves the whole struct into `m_result.names`. `Suggestion::chars` is a `std::vector<SuggestedChar>`, so every name allocates for at most two characters. I'm making `chars` a fixed two-slot container with `push_back`, `size`, `operator[]`, `front`, `back` and iteration, so readers keep working. A third push is simply ignored, which fits a given name of one or two characters. In `emit` I construct the suggestion with `emplace_back` directly in `m_result.names` and drop the final move. I also build `given` from `a.ch` and then append `b->ch` only when `b` exists, which avoids the temporary string.

The reference from `emplace_back` stays valid only if nothing else appends to `m_result.names` before `emit` returns. I should check the rest of the function for that. Code that assigned `chars` from an initializer list will no longer compile. The JSON test does this, so it switches to two `push_back` calls, and other callers still need checking. Tests should pin the `chars` count and order for one- and two-character names, that `given` and `fullName` stay the same, and that a third push leaves `size()` at 2.